Keys in conf.ini that are misspelt or unusable are silently ignored, and a conf.ini that exists but cannot be read is ignored the same way, so a user never learns why a setting had no effect. Such problems should appear on the debug tab. Until a parameter is chosen, the record header should also follow the tab being viewed.

At the moment ReadStartupSettings opens conf.ini, reads at most 1 << 20 bytes, parses them and takes only imagePath and screenshotVisible. A failed open, an oversized file and any line the parser rejects all vanish without a trace. The settings are read before MainWindow and its ViewFeed exist, so I cannot write notes straight to the debug view. Instead I give StartupSettings a QStringList of notes, and the constructor passes each one to views_->AddNote. A missing file is normal and produces no note. A file that fails to open gets a note with its errorString. A read that fills the whole limit with data still left gets a note too. Each ignored line is reported with its number and reason, and control characters other than tab are replaced so the log stays readable.

UpdateHeader now takes a RecordStore from its caller, which ties the header to whoever already knows the type. I want it to work out the type itself through a HeaderType() const. I also add a parameterSelected_ flag, so that a tab change can refresh the header from recordBrowser_->value() as long as no parameter has been picked since start-up. Every caller of UpdateHeader needs a look, and so does wherever a parameter gets selected, because that is where the flag must be set.

Tests should cover these cases: an unknown key yields a note naming the path and line, an absent file yields none, and switching tabs changes the header only before the first selection.